Big albums cost far more than they should. Reading one keeps every line as a full record of three separate strings, so an album of many thousands of pictures takes much more memory than its file. Saving one builds the whole file in memory first. Adding many search results, or deleting thousands of scattered records, slows down far more than the album grows. I want an album held compactly in memory, and large adds, deletes and saves that grow only with the number of records. The bytes read and written must stay exactly as they are today.

Today the album is a plain std::vector<AlbumRecord>. AlbumFile::read returns that vector, and AlbumFile::encode and AlbumFile::write take it. The list model's setRecords receives it too. Each AlbumRecord carries its own path, page and remarks as separate QStrings. An album of tens of thousands of lines therefore pays the overhead of three string objects per line, and the page field is nearly always "1". The header comment for read already says an album takes about the room of its records, and that room is the problem.

I'm going to hold the album in memory as a container of packed records, AlbumRecords. Each element is a PackedRecord that gives its fields back through accessors such as remarks() and can turn itself back into a plain AlbumRecord with unpacked(). read should pack each record as it decodes the line, so the full set of unpacked strings never exists at once. encode, write and the model's setRecords take the packed container.

AlbumRecord stays as the value type for building and comparing single records. It moves into its own header so the packed container can use it without pulling in the file code. I'm not giving packed records equality with plain ones. Keeping the comparison on AlbumRecord, which already has a defaulted operator==, is simpler and keeps the test expectations readable.

Saving gets the same treatment. Instead of one encode of the whole album into a single QByteArray, write can hand the file writer a chunk of lines at a time through encodeLines. That function advances a cursor until at least some number of bytes are made or the records end. The low-level writer then loops over parts, and its EINTR and full-disk handling stays as it is. writeFileBytes becomes the one-part case of writeFileParts. The scaling fixes in the search dialog and in deletion probably ride on the new container too: the search dialog should add all its results in one append with a path index, and deletion should be one pass with one model change. Those have their own tests.

In this test file, braced lists of AlbumRecord no longer convert on their own into the new argument type. So I'll add two small helpers: packed, which builds the container from a vector through its iterator-range constructor, and unpacked, which turns a read result back into a vector for EXPECT_EQ. Every call site that passed {c.written}, a records vector or a single inline record gets wrapped in packed. Results of read are compared through unpacked, or through remarks() for the long-remark test. The full-disk test can build its AlbumRecords directly with the count-and-value constructor, which the container should support. AlbumFile::write(path, {}) must still compile and produce an empty album.

The tests have to pin that nothing visible changes. The round trip must still produce the exact bytes per record and per file, including upper-casing and the ", " separators with CR LF. A lone CR still ends a line. A byte-order mark is not part of a path. A 3,000,000-character remark comes back whole, beside a short one. The model still shows only the start of a 4,000,000-character remark. A failing save on a full disk must still leave the old album byte for byte, now that writing happens in parts. That case is worth keeping at several record counts, so the failure lands inside a later chunk as well as the first.